Each car field's descriptor says whether the field is a float or a counter only by which of two accessor pointers is null. This is awkward. An entry could have both pointers set, or neither, and nothing stops that. Every caller that wants a field's bytes has to choose between the two pointers first, and every check for a counter compares a pointer with null. I want each field to state where its four bytes live in exactly one way, and to state plainly whether it is a counter. Reading, writing, printing and settable rules must all behave exactly as they do today.

Today `CarField` holds a name, a `float*` accessor called `real`, an `int32_t*` accessor called `count`, and a `settable` flag. A file-local helper, `Bytes`, returns whichever accessor is non-null as a `void*`. `FieldBits` and `SetFieldBits` only ever memcpy four bytes through it. `FieldText` picks integer or `%.9g` output by testing `count != nullptr`. `SettableBits` treats a null `real` as "any bits go". So the pointer types do no real work: every use collapses them to raw bytes. The only thing the two pointers really encode is a one-bit kind, and they encode it in a way that allows invalid states.

I'll replace the pair with a single `void* (*at)(CPlayerCar&)` and a `bool counter`. With that, `Bytes` and the `Count` helper have no reason to exist. `FieldBits` and `SetFieldBits` call `field.at` directly. `FieldText` and `SettableBits` test `field.counter`. The other obvious route would keep the typed pointers and add a flag beside them. That keeps both the redundancy and the chance of a mismatch, so I'd rather have one source of truth for the location and one for the kind.

The catch is that a lambda with a deduced return type gives `float*` or `int32_t*`. That won't convert to a function pointer returning `void*`. Each table lambda therefore needs an explicit `-> void*`, and the `Matrix`, `WorldX`, `WorldY`, `EdgeA`, `EdgeB` and `EdgeC` templates must return `void*` too. I'll write the eight driving entries as plain `CarField{...}` aggregates: speed, direction, angle, angleGap, leftTurn, rightTurn, x and y. That way both flags are visible, with counter true only for the two turn counts and settable true for all eight. I'll keep a small `Real` helper only for the step-only floats, so it fixes counter and settable to false. Then `kSettable` and the optional parameter can go.

Giving up the typed pointer loses a compile-time check. An accessor could now point at something that isn't four bytes and nothing would complain. Every field here is a float or an `int32_t`, and the header comment should say the accessor names "where its four bytes live". `SettableBits` keeps its rule: a counter accepts any bits, and a float is refused when all of its exponent bits (0x7f800000) are set, which covers infinity and NaN. I'll put that explanation in a comment next to the mask. `FieldBits` still reads through a `const_cast`, which is fine because the accessors only compute an address.

The struct itself lives in the header, so that changes alongside. Some code elsewhere decides a field's kind with `.count != nullptr`, for example `BitsOf` and `Shown` in a test harness, and that needs to switch to `.counter`. I still need to search the project for any other reader of `.real` or `.count`; the link decoder, by contrast, checks `kCarFields[index].settable`. That check should keep working unchanged, since the settable member keeps its name and meaning.

A test should pin that every field's `FieldBits` followed by `SetFieldBits` round-trips on a real car. It should check that exactly leftTurn and rightTurn print as whole numbers and all other fields print with `%.9g`. The settable set should be exactly the eight driving fields. `SettableBits` should reject 0x7f800000 and a NaN pattern for a float field but accept the same bits for a counter. The table should still hold `kCarFieldCount` entries in the trace's order.